The choice window's hold on the chosen plate has no test pinning how long it lasts. Its length can change without anyone noticing. A test should fix that the hold ends exactly one second after the disappearing begins, not earlier and not later.

In the Choice suite, the existing test checks the order of the plates: they come in turn and the chosen one goes last after the hold. It does not check where the hold ends in time. DisSelectWindowProc takes the current time and a zoom. It keeps the disappearing start in dwDisStart and the phase in nStep. My understanding is that step 4 is the hold and step 5 follows it, but I need to confirm that against the proc itself.

I want a boundary test rather than a longer end-to-end run, because only the cutoff matters here. I will start one plate. For each case I reset nStep to 4 and dwDisStart to kT0, then call the proc once at kT0 plus an offset. It should return 0. At 0 and 999 ms the step must stay 4, and at 1000 ms it must become 5. This pins an inclusive one-second threshold and catches an off-by-one. Resetting the state on every pass keeps the cases independent.